The keyboard input polls the whole keyboard every 20 ms, even when nothing is happening. A key pressed and released between two polls is lost entirely. The keyboard should wake the reader when keys change, and it should never drop a quick tap. Keyboards that cannot report changes should still work by polling.

Today CStateKeyboardDevice::GetDeviceState copies the current table out of CKeyboardState with Read. That is a snapshot, so a tap that falls wholly between two reads never shows up. The device interface also has no way to tell the reader that anything changed, so the poll thread has to sleep on a fixed 20 ms timer. I want the state-backed device to switch to Take, which hands out a table in which a press seen since the last read reads down once, with the release left for the following read. I also want to add SetEventNotification, which registers a CWakeEvent with the state through Watch and Unwatch.

On the base interface, SetEventNotification gets a default that returns KBDERR_UNSUPPORTED. Other devices then keep working, and their reader falls back to polling. I could have made it pure virtual, but that would force every device to implement it. Re-registering has to unwatch the old event before watching the new one. Passing null clears the registration. The destructor should deregister, because the event must not be set once the device is gone. The poll thread still needs to sleep on this event. Tests should pin down the cases where Take shows each press and release once, and when the watching event gets set.